Each boolean preference, such as automatic update checks, hand-rolls the same code: a key string, a lazily read cached value, and a setter that updates the cache and writes it out. Every setting should share one small, consistent way to do this, so that no copy drifts or forgets a step.

UpdateSettings keeps a QString key for "updateChecksAutomatically" and a cached() function. That function holds a function-local static bool, read once through Preferences::readBool with a default of true. setChecksAutomatically assigns to the cache and calls Preferences::writeBool. ThemeMode and ReportSettings repeat the same pattern, so a single StoredFlag object that holds the key and the default and offers get() and set() can replace all of them. I am converting them together rather than adding a shared helper function that each file would still have to call with its own cache.

For this file the public API stays the same, the key name stays the same and the default stays true. One thing needs a look: the old cache was built lazily on first call. StoredFlag is a namespace-scope object, so I have to confirm it still reads lazily and does not touch Preferences during static initialization, before any QApplication or settings organisation exists. A test should check that the default is true when nothing is stored, and that set() persists the value and get() returns it.